The hook that lets tests answer modal dialogs, and the call that runs a dialog modally, currently live in the font dialog's header. The label text dialog and the 3D effects dialog, and their tests, have to include the font dialog just to run or script a dialog, even though they have nothing to do with fonts. The modal running should be a general platform facility that any dialog and any test can use, under names that say what it is. The label tests should also stop pinning down bare default values and enum-to-offset tables that say little about behaviour.

Today the label dialog code calls RunModal from the font dialog header to show the text dialog and the 3D effects dialog. The tests swap in a scripted answer with SetModalRunner, which comes from the same header. So the label dialogs, the label tests and the label dialog tests all pull in surface/font_dialog.h, although what they need is one function that runs a QDialog and one seam that replaces that run with a lambda. The dependency points the wrong way. A font dialog is one client of modal running, not its owner.

I am moving that pair into the platform layer, a header I will call platform/common_dialogs.h, and naming the functions RunModalDialog and SetModalDialogRunner. Keeping the old names as forwarding aliases in the font header would be less churn. But it would leave two ways to do the same thing, and the label code would still seem to need the font header. A clean rename across every caller is small. In the label dialog source both EditLabelText and EditLabel3DEffects switch to RunModalDialog and keep their behaviour: they return false, or not Accepted, unless the dialog result is QDialog::Accepted. In the tests, the TextAnswer helper and the text dialog and 3D effects tests install and clear the runner under the new name. Resetting the runner to nullptr afterwards still matters, because a stale runner would answer the next test's dialog. I still need to search the whole project for any other include of the font header or use of the old names, probably in the font dialog itself and its own tests, and update them too.

While I am in the label tests I am dropping two tests. LabelOffsets only repeats the mapping from each shadow and highlight direction to an offset scaled by depth. The offsets are probably exercised in a more meaningful way by the layout tests, such as OffsetsTurnWithTheText. ConstructionDefaults only lists constructor values: class name, size, caption, font, colours and directions. A test like that breaks whenever a default is tuned and catches no behaviour. The graphic panel tile test gets the same treatment. It keeps the size check, the hint becoming the tool tip and the font handling, and gains a check that ParentFont() starts out true. It stops listing the bevel, border, alignment and colour defaults.

The one edge case in the rename is the null runner. RunModalDialog with no runner installed must still show the dialog for real. That path is how the application runs, so the move must keep it exactly.

As for tests, the existing dialog tests already cover what matters. With the renamed seam, OK copies the typed text back and returns true. Cancel leaves the text alone and returns false. The 3D effects menu command reports a change only on OK and applies the chosen shadow depth. If these pass through the new header, the facility has moved without a change in behaviour.